A script can delete any resource it reaches: a texture, material, shader, shader program or cube map. Things that still hold that resource, such as the material manager, scenes, screens and shader modules, keep the dangling pointer. They may later draw with it, hand it out or delete it again. Holders should notice the deletion, forget the resource and carry on as if they never had it.

Right now only Texture carries a lifetime token, a private Lifetime with getLifetime returning a weak_ptr<const void>. Holders of a texture they do not own can check whether it still exists. Every other resource has no such token, so a holder has no way to learn that a script ran delete_Material or delete_Shader on something it holds. One example is the programs vector of GLSLProgram pointers in the shader module. I'm moving the Lifetime member and getLifetime up into the Resource base, which gives every resource type the token at once. This avoids repeating what Texture does in each subclass. Texture then drops its own copy and keeps BorrowedTexture for its borrowers. I keep the member private, so subclasses cannot replace or reset it. Fonts and meshes probably aren't Resources, so they each get their own Lifetime.

Each holder must then switch to following the token. The shader module's program list becomes Watched<GLSLProgram>. Material, scene and screen holders still need a look. A test should have a script hold each kind of resource, delete it, then run frames. It should check that the renderer is never called with the freed address and that nothing deletes the resource a second time at shutdown.